The receive thread records a piste name for every datagram it hears, and it never forgets any of them. Any device on the venue network can send datagrams with made-up piste names, so the table of which machine speaks from which address can grow without limit. The table should stay bounded. Real pistes that still talk must survive a flood, and pistes that have gone quiet may remain listed for the Machines page until there is pressure to drop them.

Right now `remember` calls `insert_or_assign` on `pistes_`, which is a plain map from name to `Ipv4Endpoint`. Every distinct name therefore adds an entry that stays forever. I will give the table a fixed cap that is far beyond any real venue. When a new name arrives and the table is full, I will evict the entry that has been silent the longest. To know which one that is, each entry gets a `Heard` record holding the endpoint and a `when` value taken from a monotonically increasing `heardCount_`. A counter avoids clock reads, and ties cannot happen. A known piste only updates its record and never pays for eviction. A new piste at the limit pays a linear `min_element` scan. I accept that cost because the table is small and new names are rare. A separate LRU list would make every update more complex for little gain. `machineOn` now returns `.from`, and I will add `pisteCount` so the bound can be tested.

The test should flood the listener over loopback with thousands of unique, padded names. It sends in batches and waits for each batch so the socket buffer drops nothing. A piste that keeps talking must survive. A piste heard once before the flood must be gone. The newest name must be kept, the oldest flood name evicted, and the count must equal exactly the limit.